The display scan reads each registry value of a device instance with its own Remote Registry call, one round trip per value. It should be able to ask for all of an instance's values in one call. Some servers do not implement that operation. Such an answer should read as a failed call on a pipe that still works, not as a broken connection, so the scan can fall back.

Right now WinregConnection::Run sets a call's broken flag whenever the transport status is nonzero. TransportCode then turns that status into a Windows code. Nothing tells a dead pipe apart from a fault the server sends back deliberately. Once the scan starts sending the multiple-values request (opnum 34), a server that lacks it answers with an RPC fault. Treating that as broken would tear down a pipe that is fine. I want a separate refused flag on WinregCall. It is set when the status's upper 16 bits match the RPC facility, 0xC0020000 masked with 0xFFFF0000, so every fault of that facility counts. I considered checking one exact status, but the facility check covers whichever fault code a server picks.

Broken stays set alongside refused, and the transport code is computed as before. The caller probably needs to check refused first and fall back to single QueryValue calls on the same pipe. That caller logic still needs a look. A test should feed a facility-0xC002 status and confirm refused is set. It should also check that a timeout status leaves refused clear.